Setting a default row height on a list box with multi-line cells is slow for large grids. Every cell gets a separate line-count lookup, even in columns that contain no line breaks. Row heights should come out the same, but the recompute should scale well to many rows and columns.

Today setDefaultRowHeight walks every column and every row and calls grid::lineCount on a CellView for each cell, keeping the maximum per row. Each call probably builds a view and rescans that cell's text. A column with no carriage returns at all still pays for a scan per cell. I want the column storage to answer for a whole column at once. It can raise each row's line count in a single pass over the column's spans. It can also check once whether the column's text holds any u'\r', and skip per-cell scanning when it doesn't. An empty span counts as 0 lines and a non-empty one as 1 plus its CR count. The caller still clamps each row to at least 1 before multiplying by the height.

Edge cases: an out-of-range column or one with no spans leaves lines untouched. Only min(lines.size(), rows_) rows are touched. I need to confirm grid::lineCount counts the same way, including a trailing CR. A test should compare per-row heights against the old per-cell result, with mixed columns, empty cells, and cells that end in a break.